The picture code can only read from a file on disk, so the readers cannot be tested or fuzzed from bytes in memory. There is no bound on picture size: a header that claims enormous dimensions makes reading try to allocate for it instead of failing with the out-of-memory message. How JPEG colour is decoded on displays of 8 bits or fewer is not settled in one place. Saving needs to compare the extension with its dot kept, and format lookup by extension should follow one rule. Pictures should also document what their width and height mean for each kind.

Today this header offers the format table from pictureFormats, with look-ups that run from the last row to the first, plus extensionOf, which returns the extension without its dot. It also has readPicture, which opens a named file, and makeSurface, which decodes JPEG files only when a surface is made. The only way into a reader is a file name. That is awkward for tests and gets in the way of any fuzzer, which has bytes and not files. I want a function that takes a kind and the whole content, applies the same reader readPicture applies once the file is read, and raises that reader's errors.

Size is the real danger. Readers trust the header's dimensions, so a small damaged file can ask for a huge buffer. I'll add a pixel limit that reading checks before storing any pixel, raising "メモリが不足しています". The default is physical memory divided by 16 bytes. That figure is the program's own cost per pixel: the background, two composites and the colour layer at 3 bytes each, the grid mask at 1, and 3 more for a decoder's or the display's transient copy. A fixed constant would be wrong on both small and large machines. The limit needs a setter so tests can lower it, and setting 0 restores the default.

The JPEG output mode depends on the display's depth, so it is set once at start-up and exposed as a flag. With 8 or fewer bits, colour files are quantised by libjpeg to at most 236 colours, greyscale files keep 256 levels, and CMYK files go to full colour in either mode. For extensions, I'll add one lookup with the same last-to-first order and any case, returning null when no row matches. Saving gets a dotted form in which "name." yields "." and a name without an extension yields an empty string, because the two cases must stay distinct. I'll also document Picture's width and height: the first image for icons, the frame at 96 dpi for metafiles (0 when absent), and an empty bitmap for a default picture.

Tests should check that fixtures decode to the same pixels as libjpeg-turbo's djpeg with float DCT. Where djpeg fails, the error should carry the library's code. A lowered limit should make an oversized frame fail with the memory message. The empty and "." extension cases also need tests.